Every loader of a dictionary data file (the main dictionary, user dictionaries, the IDF dictionary, the stop-word list) repeats the same open, check, read and check sequence, and each class keeps its own private copy of the read helper. Loading a whole data file should be one shared, thread-safe operation. Its failures must still be reported at the calling loader's source location, with that loader's exact message.

Today DictTrie::LoadDict, DictTrie's user-dictionary loop, and KeywordExtractor's LoadIdfDict and LoadStopWordDict each call limonp::OpenInputFile, check ifs.is_open() with LIMONP_CHECK(...).OnFile(path, error), and then call a static ReadAll that each class keeps privately. That helper checks error == 0 in the same way. The only difference between the copies is the message ending: the main dictionary's open message and DictTrie's read message (used for user dictionaries too) end with "failed.", and the others end with "failed". I want a single function beside OpenInputFile and ReadAll in the file-opening header. The catch is that the FATAL record names the source location. If the check fires inside the shared function, every failure would point at the library file instead of the loader.

So the function takes source_file and source_line and raises through FailedCheck, keeping the expression texts "ifs.is_open()" and "error == 0". A macro passes __FILE__ and __LINE__, so callers still write one line. I keep the suffix as a parameter so the main dictionary keeps its full stop. The implementation file then needs Logging.hpp, and callers can drop <fstream>. The header comment should note that nothing is shared between calls. A test should make each loader's file missing in turn, including the second path of a "|"-separated user list. It should expect FileError, check that the stderr record begins with DictTrie.hpp or KeywordExtractor.hpp after the timestamp, and check for the exact "open <path> failed" message plus the right suffix.